The fake object store used in tests can only delay a picture fetch by a fixed number of milliseconds. A test that needs "the picture has not arrived yet" then depends on timing and can flake. Tests need to hold a picture's answer back until they choose to let it go, and to check that the request is really waiting.

Today the FakeObjectStore header offers delayFetch(key, ms), which makes handleFetch sleep for a fixed time before it answers. A test such as the mission-mode failure case wants the user to confirm while p0.png is still unanswered. With delayFetch it only hopes that 1500 ms is long enough, and it cannot tell when the request has reached the store. I want holdFetch(key), releaseFetch(key) and heldFetches(key). The request is recorded at once but waits until it is released, and the test can wait until heldFetches reports 1 before it acts. Only after that does it tap and check that the page image is still null.

FakeApiServer needs the same behaviour, so I am putting it in a shared AnswerGates member. The header includes it, and neither server writes its own condition variable for holding answers. There are two edge cases. stop() must close the gates, or a held handler would block the join. In that case handleFetch returns without answering, and start() reopens the gates. The gate is passed after any fixed delay, so the two features can be used together.